The desktop test cannot tell whether a conversation's speech was actually typed out on screen or jumped straight to its finished text. For each page, it needs a progress report saying how many partly typed frames were visibly painted and how many characters the page has. It also wants a report when the conversation closes.

Right now SerifBox::flow renders a page, types it cell by cell until the cursor passes pageEnd_ or total(), and then waits or moves on. Nothing records whether the in-between states ever reached the screen. A page can look typed in a screenshot while every intermediate frame stayed unexposed. So I want a counter, visibleTypingFrames_, that flow resets at the start of each page. paintEvent increments it only while typing, only with the cursor inside [pageStart_, pageEnd_), and only when the window handle exists and is exposed. Counting in paintEvent rather than in showNow matters, because a paint request that never reaches the screen proves nothing.

When the page finishes, flow counts the non-blank, non-empty cells in the page and emits pageTyped(frames, characters). A handler might start a new Play, so after the emit flow must recheck self and flowStillOurs. ConversationWindow numbers its speeches and reports each page and the close. A test should check that a typed page reports more than zero frames.